The measurement journal (the RS232 recovery file) should be stored in Windows-1252, as the existing acquisition files are, rather than as raw UTF-8. Today a journal containing an accented or Greek-style symbol, such as µ in a column name, does not round-trip with files from the Windows side. Recovering an interrupted run from such a file should still give the right UTF-8 names and units in the store. Characters with no Windows-1252 form, such as σ, cannot be carried by this format. Existing recovery behaviour must otherwise stay the same.

Right now the recovery test writes the journal as plain UTF-8 bytes with σ as the third column's symbol. It then expects readJournal and the store fill to give back σ unchanged. That only works because the reader passes bytes straight through. A file produced in Windows-1252 would put a single 0xB5 byte where µ belongs. Read that way, it would turn into an invalid or wrong symbol in SymboleGrandeur. The fix is to treat the journal as Windows-1252 on disk and convert at the boundary: decode when reading, encode when writing. Everything in memory stays UTF-8.

I'm doing the conversion at the file boundary, not in the places that use the names, because the store, FormatApp and the rest of the code already expect UTF-8 text. The helper lives in platform next to FileIo, so other readers can reuse it. σ has no Windows-1252 code point, so I'm switching the test symbol to µ. It is representable and is a realistic unit prefix. The fixture now builds its bytes with cp1252::encode, so the test drives the real on-disk format instead of assuming UTF-8. The numeric and header parts are ASCII and behave the same under either encoding. That keeps the range and value checks, such as 9.875432 and the x value 4, meaningful. How the writer should handle characters that cannot be encoded still needs a look.

In TwoChannels I'm also setting UniteGrandeur to an empty string for both channels. The writer probably emits units into the header, so the fixture should not rely on whatever default the field carries. The recovery test should pin down three things: µ survives the decode, the mS/cm unit and the x name and unit come back intact, and values parse correctly from a Windows-1252 file.